The PIP "USER" position and size, and the PBP presenter layout, are written as bare numbers in several places: the multiview UI, the code that names the user window object, and the setup checks. Some places spell them differently, and one counts the layout from one rather than zero. They should come from a single definition, so that all places agree and stay in step.

In this UI file I keep anonymous-namespace constants for the PIP user position (4), the PIP user size (3) and the presenter mode index (2). rectangleInUse and updateRectangleLabel read them to decide whether the rectangle group applies and which capture-display label to show. The code that returns "PIP USER" or "PBP-PRESENTER" compares against literal 4, 3 and 2. The setup page has its own UserPipPosition, UserPipSize and PresenterLayout = 3, which is the one-based layout number stored in "multiview.layout". These are three copies of the same facts.

I put PipUserPosition, PipUserSize and PbpPresenterModeIndex next to the MultiviewModeIndex enum in the shared header, and delete the local copies. PipRightBottom and PipLargeSize stay local because only this file uses them. The setup code needs int casts for indexOf results, and it needs PbpPresenterModeIndex + 1 when it compares against the stored layout string. That offset is the edge case a test should pin down: presenterWindow must accept "3", and rectangleInUse must be true for ModeIndex 2. PIP position 4 or size 3 must still enable the rectangle.